Reading a data file today means holding its entire content in memory before anything is parsed, so a large file costs memory in proportion to its size. Files should be read a piece at a time, with the same checks and size limit as now, and the reader should be able to stop early.

Today readRegularFile() stats the path, opens it non-blocking, fstats it again, checks it against maxBytes, and then reads st_size bytes into result.bytes. The data-file parser takes that whole buffer and walks it with forEachLine. That works, but the file is held in full. I want a second entry point in the header that keeps the same open-and-check path but passes the content to a callback in bounded blocks, with a fixed block size exposed as a constant. It returns the same ReadResult, with the bytes left empty. The open-and-check part goes into a shared helper, so both readers keep identical behavior for missing files, FIFOs, devices and oversized files. I declare it with std::function, which needs <functional>.

In the loop, I read no more than the size that was checked, in case the file grows in the meantime. The loop ends on a short read that comes back empty, or when consume returns false. The parser then has to carry a line that spans a block boundary, and it has to handle a last line that has no newline. Tests should check sizes 0, 1, and around and above one block. They should confirm the joined blocks equal the file, no block is empty or larger than the limit, stopping early works, the limit and Missing status match readRegularFile, and special files are never consumed.